The tyre dialog's odometer field only keeps its input to digits. It does not hold a value in line with what the stored odometer column can take. The number fields in the other dialogs are being brought to one shared per-column rule, and this field should follow the same rule so it behaves like them.

Right now the tyre dialog's constructor calls HoldDigitsOnly on ledTachometr. That strips non-digits, but it knows nothing about the range of the column behind the field. The other dialogs had a mix of their own handling: typing filters, KeepDigitsOnly hooked to textChanged, and hand-written paste cleanup like the one in the fidelity-points dialog. Those are all moving to HoldNumber with a NumberRule taken from core/FieldText.h. Elsewhere the odometer fields use NumberRule::whole(), so I'm using the same rule here. That means including core/FieldText.h and swapping the single call.

I'm not keeping HoldDigitsOnly next to the new call, because two handlers on the same field could fight over edits. Someone should check whether HoldDigitsOnly still has other callers. A test should pin down that digits typed or pasted into the odometer field are kept, that letters and decimal separators are refused, and that the value stays within what whole() allows.